Several of the booking program's windows each carry their own private copy of three small card-building helpers: one that makes a named edit box with a maximum length, one that makes a hidden label carrying a field, and one that works out the width needed to show a sample text whole in a box. The copies are identical apart from small local twists, so a fix to one silently misses the others. I want a single shared version that every window uses, with each window looking and behaving exactly as it does today.

Right now this reservations window (TfrmPrenotazioni) defines editBox, hiddenLabel and widthFor in its anonymous namespace. The clients window has the same three, and another window has them too, with widthFor carrying a comment about frame and padding. The bodies match: editBox creates a QLineEdit, sets its object name and max length; hiddenLabel creates a hidden, named QLabel; widthFor returns the horizontal advance of the sample plus 18. The only real difference is here: this window's editBox also fixes the box height at 26.

The plan is to move the three helpers into the qv namespace in the shared machinery, declared in the common header next to makeLink and WaitCursor with a short comment on what each one is for, and to delete the private copies from each window. This is a pure consolidation, so the shared editBox must not pick up the 26-pixel height. Other windows never had it, and adding it would change their layout.

That leaves this window's height rule to keep somehow. If I kept a local editBox in the anonymous namespace while the qv one is also reachable unqualified, which is probably how these files already call qv helpers, the two names would clash, or at best one would quietly hide the other, and that is confusing to read. So I give the local wrapper its own name, cardBox. It calls the shared editBox and then sets the fixed height. Every participant and seat box in buildSections switches to it: txtCliente, the residence fields, txtCapRes, txtCodFisc, txtRecapito, txtTelCel, txtEmail, txtPosto, txtUbicazione and txtAnnotazioni. I'll add a comment saying the card's boxes share one height, the event header's included.

Some cases need care. txtPosto still overrides the height to 58 after cardBox sets 26, and it still sets its width to 150, so the call order matters and stays as it is. txtProvRes comes from provinceBox, not the edit helper, so it keeps its own explicit height of 26. The widthFor calls on the time and seat boxes, on txtProvRes, txtCapRes and txtCodFisc, now go to the shared function. Since that function has the same formula, the widths don't change. Wherever this window uses hiddenLabel, it now gets the shared one, which behaves the same.

Other places need attention too. Any other window that kept its own copy has to drop it, or it will hit the same name clash with the qv version. The shared header needs QLineEdit, QLabel and QString available for the declarations. I still need to check that no window calls these helpers with a qualification that breaks once they live in qv, and that headerBox's boxes really do end up at the same height as the card's, since the new comment claims that.

A test should pin down what users and the accessibility layer depend on. Each box keeps its object name and maximum length, for example txtCapRes at 5, txtCodFisc at 16 and txtUbicazione at 250. The participant and seat boxes are 26 high, while txtPosto stays 58 high and 150 wide. Hidden labels stay hidden. A direct check on widthFor for a known sample, the advance plus 18, would catch any drift between windows later.